In a quartz host, some inclusions get no result when they homogenize into the vapour. This happens for an inclusion a little denser than the critical fluid of its composition at the observation state. Because the host expands, such an inclusion homogenizes on the dew-point curve just above its critical temperature. Examples are ice melting at -1 °C with Th from the printed critical temperature (396.18 °C) upward, and brines up to about 10 % NaCl near 400 to 500 °C. The dew-point solve in Th_Tm_calculationSLV should find these bulks and report them with no warning, and cases that work today must give the same results as before.

Today Th_Tm_calculationSLV orders the bracket and then runs Root_Brent over the liquid fraction. Each trial goes through homogenize, which calls ThTm_Homogenization, which for Dew calls Homogenization_Dew_Correction. That function brackets the temperature search only by the limit points around the reference volume V_ref. If Brent fails, or lands on a bulk that is not a real homogenization state, and strict is not 1, then searchOutsideBracket looks at the fractions outside the bracket using the same homogenizations. A slightly supercritical-density bulk in quartz falls through both searches. Its volume at the critical point is V_ref scaled by the quartz factor there, and that volume sits in a different pair of limit points than V_ref does. So no dew state is ever found for it.

The dew correction is changing in step. It gains a criticalVolumeBracket option that defaults to true. When the first attempt is no state, Vq_ref > 0 and Tc > 0, it retries with the bracket of the volume at the critical point, but only where that bracket's code differs from the original one. I need to choose how the solver uses it. The easy choice is to let the default apply to every trial. But that changes the dew homogenization the Brent search sees wherever the first bracket fails. It could move roots for bulks that today resolve through searchOutsideBracket or fall back to the unsolved result. I want existing results unchanged, so the first pass should use the reference-volume bracket only. Only when that pass finds nothing do I run the whole search again with the critical-volume bracket.

To do that, I'll move the body after the bracket swap into a helper, searchLiquidFraction. It takes the bracket, strict and the flag, and reports through an out parameter whether it solved. The flag has to reach homogenize, OutsideSearch::at (through a new member) and searchOutsideBracket, so the outside search uses the same dew rule as the inner Brent search. ThTm_Homogenization forwards the flag to the dew case only. Bubble and liquidus ignore it. Both default arguments in the header are true, so other callers of ThTm_Homogenization probably keep the wider behaviour, and that is consistent with the new dew default.

The helper needs a "solved" signal. The old code folded strict == 1 and "is a solution" into a single return, and the caller has to tell them apart. solved is set only when the Brent root passes both isSolution and homogenizesThere, or when searchOutsideBracket finds something. The retry runs only if the first pass did not solve, strict is not 1, the mode is Dew, and Vq_ref > 0. The last check is written as !(Vq_ref > 0.0) so a NaN volume skips the retry too. If the retry also fails, I return the first pass's result, so failing cases keep their old output. The evaluateA/evaluateB shortcut reuses br.fa and br.fb from the first pass. That is fine because the two passes differ only when the reference-volume bracket finds no state, which is where the retry is meant to take over anyway. It is still worth a look that the given end values stay valid as the first Brent steps.

Running Brent twice doubles the cost, but only for failing dew solves in quartz, and those used to return nothing useful.

The test should cover ice at -1 °C with Th at the printed critical temperature, then 396.19 and 397 °C. It should also cover the -10.5 °C ice case and the hydrohalite and halite dissolution cases, all LV→V with quartz on. Each should show results with an empty warning, and the shown X should match the computed bulk. The homogenizing vapour at (Th, Ph), at or below the critical pressure, should have the bulk's volume carried with the host to that state.